The JPEG decoder tests accept nearly any refusal text. One checks only that the message starts with "JPEG: ". The other checks only that it is not exactly "JPEG: ". A refusal whose text after the prefix is empty, garbled or made up would still pass. I want the tests to prove that a refused JPEG reports what libjpeg itself said. Input that is not a JPEG at all should be reported as "Not a JPEG file". Different kinds of damage should also give different messages, so that users and bug reports can tell the failures apart.

Today ATruncatedPictureGivesWhatWasThere cuts a real file's header at each size. For every refusal it checks only that the first six characters of the message are "JPEG: ". GarbageRaisesOrGivesAConsistentPicture feeds 300 rounds of damaged input. Its only check on a refusal is EXPECT_STRNE against "JPEG: ". The only failure that catches is a completely bare prefix. A decoder that dropped or mangled libjpeg's message text would pass both tests, and so would one that gave the same generic text for every failure.

What I actually want to hold is that the text after "JPEG: " is one of libjpeg's own messages. The reliable source for those is libjpeg. jpeg_std_error fills a jpeg_error_mgr whose jpeg_message_table and last_jpeg_message list every format string the library can emit. I could hard-code a handful of expected messages instead, but that depends on which errors a given input happens to trigger and on the libjpeg version installed. Building the set from the table follows whatever library the tests link against.

Each format becomes an anchored regular expression. Literal characters are escaped where they are regex metacharacters. A printf field, with its flags, width, precision and any 'l', becomes ".*" for %s. Any other conversion becomes a run of hex digits, dots, 'x' or '-', which is enough for the numbers and marker codes libjpeg prints. I skip code 0 and null entries. I also keep only formats with at least four literal characters, because a format made mostly of fields would match almost any text and make the check worthless. The regexes are built once in a static. Matching then means checking the "JPEG: " prefix and running each regex against the rest of the message.

The garbage test needs one more distinction. Some damaged inputs probably lose their start marker, and those are rejected before libjpeg ever sees the bytes. So for each refused input I ask NbIsJpeg whether it still looks like a JPEG. If it does, the message must match libjpeg's table. If it does not, the message must be exactly "Not a JPEG file". That pins down both paths instead of letting the early rejection slip past as "some message".

I also want the test to show that messages are informative, not merely well formed. I'll count the distinct messages seen across the rounds in a map and require at least 3. The random-bytes rounds alone already require at least 100 refusals, so three distinct texts is a modest bar. It still fails if every refusal collapsed into a single text.

This adds includes to the test file: jpeglib.h for the error manager, plus cstring, regex, map and vector, with cstdio alongside them. No production code needs to change for this. The truncated-header loop keeps its structure and only swaps its assertion. The failure output should print the offending message, and the round number in the garbage test, so a mismatch is easy to diagnose.